Several test files register their own throwaway window class by building the same WNDCLASSEXW structure and calling RegisterClassExW in a copy-pasted lambda. The duplication is noisy and easy to get subtly different between tests. I want one shared way for tests to register a class, given a name and a window procedure.

In this windowing test's SetUp, a function-local static bool is initialised by a lambda. The lambda zero-initialises a WNDCLASSEXW, sets cbSize, points lpfnWndProc at LoggingProc, names the class L"LumivexStateWindow", and reports whether RegisterClassExW returned nonzero. The modal-loop test window, the ad host and the image host tests repeat the same pattern, with only the class name and proc changing. I'll move it into a helper in the tests' support directory that takes the class name and the WNDPROC and returns the bool. That keeps the static-once semantics at each call site, so no file needs new fixture plumbing.

The helper has to fill exactly the fields the lambdas set now and leave the rest zero. Otherwise class behaviour could shift, for example if it started setting a cursor or style. The ASSERT_TRUE and EXPECT_TRUE checks stay at the call sites, since gtest assertions belong in the test code. Each file gains the include. The existing tests cover this, because registration must still succeed and the windows must still be created.